Splitting the Python SCIP run into parallel scip-python parts balances poorly. Parts are cut as contiguous runs in path order, so one heavy folder, such as tests that build large typed literals, can land whole in a single part. That part keeps running long after the others have finished. The number of parts is also chosen by file count, not by how much source there is. And when one part is killed by a signal while another fails on its inputs, the kill can be reported instead of the failure that explains the problem. Parts should finish at about the same time, and the useful error should be the one that surfaces.

Right now `python_scip_part_count` picks one part per `PYTHON_FILES_PER_PART` files, capped by cores and by the memory budget. `split_into_groups` walks the files in path order and puts each file in the group where its byte midpoint falls. Every group is therefore a contiguous run of about equal bytes. After the parts end, `run_python_scip_parts` rethrows the first non-null failure in part order.

The contiguous runs are the real problem. What a file costs the indexer varies by folder, so equal bytes do not mean equal time. A costly folder kept whole in one run decides the wall-clock time of the whole run. The fix is to spread every large folder across all groups and still keep small packages together. Keeping them together matters because a package's modules probably share a lot of analysis. I also want the part count based on bytes, through a `PYTHON_BYTES_PER_PART` constant, so a tree with many tiny files is not over-split. The caller then has to pass a byte total instead of a file count. That means reading file sizes once, up front, and handing them to `split_into_groups` through `size_of`.

The split works in two steps. First I cut the path-ordered list into units whose size is capped at `total / (count * PYTHON_UNITS_PER_PART)`, with the cap at least 1. Inside a folder, a child is either a single file or a whole subfolder, which is recognised by the path component after the folder's prefix, trailing "/" included. Neighbouring children join a run until adding the next one would pass the cap. A subfolder over the cap is cut the same way, one level deeper, with its prefix length added to the depth. A single file over the cap becomes a unit on its own. Second, each unit in turn goes to the group that holds the fewest bytes so far.

I could instead keep contiguous runs and only nudge the boundaries. That cannot split a heavy folder, though, and spreading the heavy folder is the whole point. Assigning units greedily still keeps path order within each group, because units are visited in order and only ever appended. Groups that end up empty are erased. This happens when there are fewer units than parts, including when there are no files at all: `total` is 0, the cap becomes 1, and there are no units. Guarding `parts` with a floor of 1 avoids a zero count. Sizes stay `size_of(file) + 1`, so an empty file still weighs something, and the header comment should say that.

For failures, I want the first `StepFailedError` that has no signal, or any other exception type, to win. Only when every failure is a signal kill does the first kill get rethrown. A part killed by a signal says little about the inputs, and it may just be collateral while another part failed on something real. The header comment about what `run_python_scip_parts` throws needs a matching note.

Tests should pin several things down. A large folder ends up with files in every group. A small package stays in one group. Each group keeps path order and none is empty. A single oversized file still gets placed. The part count follows bytes. For failures, an attempt test makes part 0 kill itself with SIGKILL. When part 1 succeeds, the attempt reports the kill. When part 1 fails normally, that failure is reported instead. The test should skip on machines that run only one part.